The soak test's memory report cannot be trusted. Outside sanitizer builds it counts only heap bytes from the main arena, so big allocations that the allocator maps separately never show up. When the figure does grow, nothing says whether the growth comes from the simulated world's own history of calls, frames, posts and events, or from a real leak in the controller. The report should count all heap memory and split out that history, so real leaks are visible.

bytesInUse falls back to mallinfo2().uordblks when there is no address sanitizer. That field counts only chunks handed out from the arena. Allocations above the mmap threshold are tracked in hblkhd instead, so a growing vector whose buffer moves into its own mapping can vanish from the total or make it jump down. I'll take mallinfo2() once into a local and return uordblks plus hblkhd, and note in a comment why both are summed. The sanitizer path stays as it is.

The second issue is reading the growth. The sim world records every firmware call, CEC bus record, desktop post, event service record, TV received message and library record, and those records grow with the number of events played. When the configured printout runs, I'll add up each container's size() times sizeof of its element type and print that total next to the byte count. Before relying on it I still need to check that each accessor, such as firmware().calls() and peers().bus().records(), exists and returns a container with size(). This is only a lower bound: it ignores spare vector capacity and any heap memory the elements own, so the wording should say "at least". I'll also flush stdout after printing so the line appears even if a later part of the run crashes or is killed. The handle-count assertions stay unchanged. The test output itself is the thing to check: once a leak is fixed, the growth should roughly track the records figure.